Parallel deflate pays a fixed cost for every entry: each one sets up a new deflate stream and the stage's output buffer, and this dominates when there are many small files. Encoders should be reusable across entries, producing output identical to a fresh stage, so that archives with many small files compress faster.

Today `DeflateStage` owns a zlib stream and a `std::vector<uint8_t>` output buffer. The pool builds one per job and drops it after the last block, so every entry repeats the deflate setup and the buffer's allocation. Resizing a vector also zero-fills bytes that deflate overwrites anyway. I want the stage to restart a stream at the same level while keeping zlib's memory and the output buffer, which is what deflateReset does. Building a new stage each time, as the code does now, is exactly the cost I am trying to avoid.

A failed reset throws CodecError, as other codec failures already do. A stage that failed should be discarded rather than reused, and the pool should only hand out spare encoders whose level matches the job's. Switching `out_` to a `ByteBuffer` only works if I read back no more bytes than deflate wrote. A test should check that a reset stage gives byte-identical output to a fresh one, including for empty input and across several entries in a row.